When another program holds a serial port, the port silently disappears from the port list, and the start-up warning only says that the previously used port is not available. Users cannot tell whether the port is unplugged or held by something else, or which program to close. The warning should name each held port, its device path, the holding program and its pid. At start-up it should say why the remembered port failed. Each held port should be reported once, and again only after it has been seen free. With no ports at all, the page should show no framing text and no selected baud.

Today `ProbePort` returns only a `PortProbe` value. `CDialogSelect::EnumeratePorts` is void: it lists ports that probe as `Available` and collects the `NoPermission` ones into a single "denied" warning. A port that probes `InUse` is simply left out. `RestorePort` then shows a fixed sentence, "The previously used Comm Port is not available.\nSelect a new comm Port.", whatever the cause. Nothing records who holds the device, so the page has nothing specific to tell the user. That is the gap to close.

I want the probe to report the holder as well as the verdict. `ProbePort` gains an optional `PortHolder*`. On `EBUSY`, or when the open succeeds but the port is exclusive or lock-filed, it looks for a live lock-file owner first. If there is none, it reads `/proc/locks` for a FLOCK on the device's dev and inode, skipping "->" waiter lines. It then takes the program name from `/proc/<pid>/comm`. A separate text function, `PortProbeText`, turns path, probe and holder into the sentence. That keeps the dialog free of `/proc` parsing. Any other callers of `ProbePort` still need a look for the signature change.

`EnumeratePorts` returns a `std::map<int, std::string>` of sentences instead of showing them itself. `OnDropdownPort` and `RestorePort` want different messages. The drop-down shows the joined lines alone, while start-up puts them inside its own framing text. The remembered port's reason goes first, then the other held ports in ascending order, which the map keyed by port number provides. If the remembered port is not in the map, which is probably the missing-device case, I still need a reason for it. The first-run test expects "COM1 is gone: no such device." in the start-up warning.

Reporting on every drop-down would nag. So a per-port flag, `m_bToldInUse`, suppresses repeats while the port stays held, and it clears whenever a probe sees the port free. The page's own open port is never probed, so it never triggers this. The `NoPermission` path keeps its existing separate warning. When start-up finds no ports, any in-use lines still get shown. The framing text is cleared in that case too, so the page no longer shows half a setting. Selecting SDI-12 then leaves the framing empty instead of "/8/N/1", because there is no open port to describe.

The tests need to pin down several things. The exact sentence is checked via an `InUseBy` helper that reads `/proc/<pid>/comm` and the pty slave path, so it does not hard-code the test binary's name. In the held-port test, one message comes on the first drop-down and none on the second. After release the port reappears, and after a re-hold there is exactly one message again. A new start-up test holds COM4 and COM6 with COM6 remembered. It checks that COM6's line comes before COM4's, that COM2 is opened, and that the next drop-down says nothing because the user was already told.

Existing expectations shift as well. The first-run warning gains the "gone" line. The lock-file listing test now expects an in-use warning at start for the port locked by the parent pid. That pid is a live lock-file owner, so it is reported, while the stale lock from a dead pid should not be.